The test that every level of the shipped idiom list can be drilled checks only whether each question has enough kanji candidates. It should ask the drill itself whether a level can run, with the same rules the drill uses, so a list that passes the test really runs.

Right now the StoredFile test walks levels 1 to 20. For each level it takes the twenty questions and asserts that idioms::firstShortOfKanjiCandidates returns -1. That is a narrow check. It uses the old question-maker rules in drill/IdiomRules.h, which the checker code is also moving off in favour of drill/DrillRules.h. So the test could pass on a level the drill would still refuse. I want it to call drill::unrunnableReason with the questions, the mode and the range the drill would use, plus builtNominalPath(). Then it checks that the returned reason is empty and prints the reason when it is not.

The mapping from level to arguments is the delicate part. I pass `level % 2 == 1` as the flag and `(level + 1) / 2` as the range, so that levels 1 and 2 share range 1, and so on up to range 10. That follows the list's layout as I understand it, and it still needs confirming against the drill's own level handling. The include changes to DrillRules.h.